The row-layout check for FastDB tables accepts candidates it should reject. It passes any block whose strings and arrays end exactly at the block's end, even if none of them starts right after the fixed part, so stray data can be taken for a row. Separately, the "reached from both ends" message counts broken rows together with good ones, which overstates how many rows were actually recovered. Both should report only what is really there.

fitsLayout checks that a record is at least table.fixedSize long. For each String or Array column it then checks the field's extent, requiring strings to be non-empty and zero-terminated, and tracks the furthest end in used, which starts at varyingFrom. It accepts the record when used equals the record's end. That only pins down the tail. The library lays a row's strings and arrays out directly after the fixed part, one after another, so the first varying field has to start exactly at varyingFrom. A record whose fields all sit near the end, leaving an unexplained gap after the fixed part, still passes. I will track the lowest v.start and require it to equal varyingFrom. I could demand strict back-to-back packing in column order, but I am not sure fields always follow column order, so checking both ends is the safer tightening. For a table with no varying columns, lowest stays at end and no check applies. I need a flag so that only used == end is required, which means fixedSize must equal the record size. A comment stating the layout assumption helps.

In walk, the partial message printed when neither end was reached uses accounted, which is oids plus broken. Broken rows were not reached as rows, so the count should be list.oids.size() alone, and accounted becomes unused. Tests should pin down three things: a record with a gap before its first string is rejected, a properly packed row is still accepted, and the both-ends message excludes broken rows.